Keyword lists typed into dialog panels are split into items by their own private loop in KeywordListParse. Settings-file comma lists are split elsewhere in the same way. The two copies of this rule could drift apart. One shared rule is wanted for both, so that a keyword list and a settings list containing the same text always give the same items.

Today KeywordListParse reads the panel text and changes the full-width comma "，" to ",". It strips spaces only when remove_spaces is set. Then it walks the string with Find, pushing each non-empty span between commas onto keywords. The settings helper declared as SettingList does the same job: it folds "，", drops empty items and also removes spaces. So the same logic lives in two places. I want a single splitting function, CommaListSplit, that folds "，" and drops empty items but leaves spaces alone. That matters because KeywordListParse only strips spaces conditionally, so space removal must stay with each caller. SettingList then removes spaces and delegates to the new function. Its header comment needs updating to say so.

In KeywordListParse, the remove_spaces step now runs before the "，" fold. That is harmless, since removing ' ' does not touch commas. The items then fill a CStringArray that I copy into keywords.

A test should pin down several cases:
- a mix of "," and "，" separators splits the same way
- leading, trailing and doubled commas produce no empty items
- empty text gives an empty list
- with remove_spaces false, inner spaces inside an item survive
- SettingList output is unchanged.